A restore server needs to attach the disk images it reads backups from, and the mount helper cannot do that today. The helper only mounts locations of a script it is told at startup, and a restore server learns its scripts later. The server needs a helper that attaches image files it opened for reading, read-only, and nothing else.

Today QarvMountHelper::start forks the helper while the process is still root. The child builds a QarvMountHelperServer from the script's allowed locations and the mount root, then serves on the channel. That server checks every mount and connected request key against allowed_, so a restore server, which has no script when it starts, can mount nothing. I don't want to build a fake location list. Instead the server gets a Mode: ScriptLocations keeps today's behaviour, and ReadOnlyImages takes an empty list. In ReadOnlyImages it accepts, besides "unmount", only "mount" with a file attached, checks that the file was opened read-only and not O_PATH, and attaches it read-only. Volumes and "connected" are refused.

In this file I move the fork/channel body into a private launch that takes the mode. start calls it with ScriptLocations, and startForRestore calls it with no locations and ReadOnlyImages. The fork, the error handling and the _exit path stay as they are. The header has to declare both functions and include QarvMountHelperServer.h so Mode is visible. Tests should pin these cases: a restore helper refuses a volume key and a write-opened fd; it attaches a read-opened image read-only; and start still behaves as before.